The exit statuses for a refused job (wrong firmware, untrusted signer, out of date, unreadable) are defined in the job-checking code. The rest of tovrin-cli's exit statuses are defined in the CLI's exit-code header. Those CLI codes only alias the job ones, and the station hard-codes its usage status as 64. The aim is one place that sets every status for both tovrin-cli and tovrin-station. A script should then see one number for one refusal, whichever front end ran the job, and the two front ends should not drift apart.

Today the job-check header has its own job_exit namespace: kFirmwareDiffers equals run_result::kNotTheJobsFirmware (20), then kNotTrusted 21, kOutOfDate 22 and kUnreadable 23. JobExitStatus sits next to them. In the exit-code header, exit_code::kJobFirmwareDiffers and its siblings are aliases of those values. The station uses job_exit directly in ApplyStationJob and PrepareStation, and its options header spells kUsageExit as a bare 64. That gives two homes for one set of numbers, and the job module ends up deciding process exit codes, which is a front-end concern.

I'll move the numbers into exit_code as their real definitions, keeping 20 tied to run_result::kNotTheJobsFirmware. JobExitStatus moves beside StoreExitStatus and LineExitStatus, and job_exit goes away completely rather than being kept as an alias. With no alias left there is no second name to drift. The mapping stays the same: the three signature refusals give kJobNotTrusted, and expired or newer-version gives kJobOutOfDate. One thing I'll change deliberately is the fallthrough after the switch: it now returns exit_code::kInternal instead of kUnreadable, to match StoreExitStatus. An unknown refusal is a fault in the tool, not a bad input. The station's kUsageExit becomes exit_code::kUsage, so the station files need to include cli/exit_codes.h. Anything else that still names job_exit or calls JobExitStatus from the job header will need a look.

In the station job test, the refused-job table should expect the exit_code names. That pins down that each refusal still ends the station with 20 through 23, and that a fixed option given alongside --job still gives the usage status. A test of JobExitStatus covering every JobRefusal value would also be worth having.